Geographic coordinates read from CSV files and the command line are accepted as long as they fit 32 bits. A longitude of 2147 degrees or a latitude of 95 is taken as valid. Longitudes should be limited to -180..180 and latitudes to -90..90, so that bad input is rejected instead of producing nonsense positions.

Today TryParseCoordinate turns decimal degrees into millionths, truncated toward zero. The only bound is that the result fits 32 bits, so "2147.483647" parses and "2147.483648" fails. The function has no idea which axis a field belongs to, and that is why it cannot range-check. I'll give it an Axis parameter, with kX for longitude and kY for latitude, and have it enforce the range only in geographic mode. Planar values keep the plain 32-bit limit.

ParseCoordinate takes no extra argument. It infers the axis from `what`: "latitude" or anything starting with 'Y' means y. Every caller has to pass the axis. That covers LoadCsv here, ParseRow, and DrawPoints in render, where the first field is x and the second is y.

The tests should pin the exact bounds: -180 and 90 are accepted, while 180.000001 and -90.000001 are rejected. They should also show that 95 is fine as a longitude but fails as a latitude, that the 2147483647 / 2147483648 edge still holds for planar values, and that ParseCoordinate throws for "95" given as latitude and "-91" given as Y1.